The fake audio backend used by the tests declares its player factory in the class but defines it elsewhere, so reading what the fake logs means jumping around. I want the fake self-contained and compact, so tests that check logged playback calls stay easy to follow.

Today FakeAudioBackend answers locate inline: an empty string for names in missing, otherwise the name itself. It also logs "session" from configureSession. But createPlayer is only declared, and its body and the player it builds live outside the class. I want the whole fake readable in one place. createPlayer returns nullptr for paths in broken. Otherwise it returns a small player that appends "<name>:<action>" to the backend's shared log for volume, prepare, position, play and stop. Keeping it as a private nested type fits because tests only ever read the log, never the player itself. Each call writes into one log, so the order in which calls arrive stays visible.

The player keeps a reference to the backend's log, so the backend has to outlive every player it creates. It probably does, since both sit in the test harness, but I should check that. The out-of-line createPlayer definition and its old player type have to go, or there will be duplicate definitions. The log text must still match what tests filter on, such as ":play" counts per sound name. A test should pin down that a broken path yields no player, that a missing name locates to an empty string, and that one skip produces exactly one ":play" entry.